The "Iconify" save option is offered but does nothing: saving with it turned on writes the picture and leaves the file with no icon. When the box is ticked, the file just saved should carry an icon made from the picture, shown the right way up whatever the format's row order, and a thumbnail should appear in the desktop's thumbnail cache so file managers show it. A failed save should get no icon and raise no extra message, and a save with the box off should stay plain. This matters because users who tick the box expect to see their pictures in the file browser.

Right now SavePicture makes a working copy of the picture, calls BlackFirst on it, hands it to CallWriter and then releases the pixels. Nothing reads options.iconifyOnSave, so the setting is stored but never used. The icon code in transform/file_icon.h already exists: IconifyFile takes a path, the size, the colour count, the palette and the pixels, and the test helpers BuildIconBlock, kIconAttribute, ThumbnailPath and FileUri show what it produces. That is an extended attribute holding an icon block of kIconBlockSize bytes, plus a thumbnail file found through the file's URI.

My plan is to call IconifyFile on the copy straight after the write, and only when result is kWriteOk, iconifyOnSave is set and no stop has been signalled. I use the copy rather than g_picture because it is exactly what went to disk, after BlackFirst, so the icon matches the file. The difficulty is row order. The picture is held bottom row first, and the writer may have left the copy in whatever order the format stores. So for formats where SaveFormatBottomUp is false I flip the copy with FlipPicture before building the icon. I flip in place because the copy is thrown away straight after, so no second buffer is needed. Putting the call after a successful write means a missing folder produces only the writer's own error, and no icon attempt.

The test in the save worker suite should pin down the orientation. I will give the picture a palette of only black and white, two entries each, so the icon's dither has a single answer whatever its seed. Then BuildIconBlock over g_picture, with its bottom-up flag set, gives the expected bytes directly. I will save as "gif", "windoze" and "tiff_lzw", which probably covers both row orders. For each one I check that the attribute read back with getxattr equals the expected block and that the thumbnail exists under a scoped XDG_CACHE_HOME. The scratch folder may live on a filesystem without user attributes. If getxattr returns nothing with ENOTSUP or EOPNOTSUPP, the test skips instead of failing. No platform messages should appear.

The negative cases are that a save with the option off leaves no attribute, and that a save into a missing folder fails with no "Viewer" message, which would mean an icon was tried. ScopedEnv needs to exist in the test support code to set and restore the cache variable. The main-window test that expects "not available yet" boxes probably needs a look as well, since some of those commands are now implemented.